The public interface of TemplateExtractor exposes a per-entry add alongside the two process overloads. Callers only need to group a whole set of entries, either from a list or cut from text by a parser. The per-entry step should stop being public, so the interface stays narrow and callers use process.

Today `add(const Entry&)` is public, and both `process` overloads are documented as calling it: one for each entry in the vector, and one for each entry that `parser` cuts from `text`. Having `add` public lets outside code feed entries one at a time, which duplicates what the overloads already do. It also makes the contract about line order and text lifetime a thing every caller has to honour by hand. I'll move `add` into the private section next to `group_of` and `shape_key_of`. The process comments move to the group level, so they describe grouping by the first line's template without pointing at `add`.

The overloads still reach `add` from inside the class, so their behaviour shouldn't change. What needs a look is any caller or test elsewhere in the project that calls `add` directly; those must switch to `process`, probably the vector overload. A test should check that both `process` overloads produce the same groups, entry counts and byte totals for the same input.